Deciding whether a JPEG frame's samples take the fast output path is recomputed from the frame header every time the answer is asked, even though it cannot change once the frame's geometry is set up. Compute the answer once per frame and have every later query return it cheaply.

Today jpeg_fast_output takes the state, pulls out st->frame, and walks the checks each call: precision must be 8, one component is accepted, otherwise exactly three are needed, followed by the sampling checks. All of these inputs are fixed once jpeg_frame_geometry has run, so repeating the walk on every call is wasted work. It is probably hit per MCU or per scan. I want to store the result on jpeg_frame as a bool, set it at the end of jpeg_frame_geometry after the per-component used_across and used_down are filled in, and make jpeg_fast_output just return it.

I keep the predicate as a pure function of the frame, jpeg_frame_takes_fast_path, so the logic stays testable and separate from the state. That is better than caching lazily inside jpeg_fast_output, which would need a "computed" marker. The default of false covers calls made before geometry runs. A test should check that jpeg_fast_output agrees with jpeg_frame_takes_fast_path after geometry, for grey, three-component, and 12-bit frames.